Several test files carry their own copy of the same fork-a-child, pipe-back-the-answer helper, and the save-dialog test repeats the page script that opens settings and clicks export. The copies drift apart and make changes tedious. The tests should share one child-process helper and one export-click script, and behave exactly as before.

In the data-folder tests, check_in_child runs its own pipe/fork/waitpid sequence. The child runs `arrange` and exits with 2 if it fails. It then calls prepare_data_folder and writes back either the failure text or "usable". The parent returns none unless the child exits cleanly with status 0. The temp-folder tests hold a near-identical in_child that only adds an optional drop to nobody when running as root. I'll move that one into the shared test_files namespace and make check_in_child a thin call to test_files::in_child(false, arrange, body). Passing false keeps the current user, so the behaviour stays the same: status 2 or 3 still yields none.

The shell tests have the same problem with the page script. The wish seeding and the trailing `return { clicked: true }` stay in settings_export_script. The tab-and-button part becomes click_export_script, and the reload test prepends that instead of its pasted copy. The existing tests are enough to pin this down: permission, read-only-mount, export and reload cases should still pass or skip as before.